Every quorix-cli subcommand (payments-import, iban-import, collection-file, the schema commands and probably others) keeps its own private copy of the routines that print an error or a normal line. The copies have already drifted: the schema one flushes stdout after each line and the others do not. I want one shared way for all commands to print, so messages always look the same: errors on stderr with the "quorix-cli: " prefix, normal output on stdout. This keeps the commands consistent, and future fixes to output handling happen in one place.

In the payments-import command, the anonymous namespace defines printError, which writes "quorix-cli: " plus the text to stderr through toLocal8Bit, and printLine, which writes the text and a newline to stdout. Both are used throughout parse, printResult and RunPaymentsImportCommand: for parser errors, the help text, the usage message, an unknown --format value, a database that will not open, import errors and the --accept-sequence hint. The iban-import and collection-file commands carry the same two functions word for word. The schema command's printLine also calls fflush(stdout).

So the problem is duplication that has already split. Each new subcommand copies the pair from somewhere, and the copy it gets depends on which file was the source. If the output rules change, for example the encoding or the prefix, someone has to find every copy. I plan to move the pair into a shared header next to CommandLineDatabase, which the commands already include, as PrintCommandError and PrintCommandLine. Then I replace the calls in each command file and delete the local copies.

I am keeping these as free functions, not a small output class or an extra parameter on OpenCommandLineDatabase. The commands only need two calls with no state, and the existing call sites map one to one onto free functions. That keeps the edit mechanical. The one real decision is the flush. The schema command flushes each line, probably so its per-schema progress shows up right away when stdout is piped. Dropping that would quietly change its behaviour, so the shared line printer should flush every time. For the other commands the cost is small, and their output only gets more immediate. I also have to keep the exact prefix and the stderr versus stdout split, because scripts may parse either stream.

There are edge cases worth keeping intact. parser.helpText() already ends in a newline, and the old printLine added another; the shared version should do the same, so help output does not change by a blank line. Text that cannot be represented in the local 8-bit encoding should degrade exactly as it does now, which means the shared code has to keep using toLocal8Bit and not switch to UTF-8. Exit codes are not part of this change and should stay as they are: 2 for argument problems, 1 for runtime failures, and the -1 help sentinel that parse returns here (iban-import returns 0). The multi-line printResult calls only need reflowing for the longer name.

Beyond the files I have open, I still need to look for any other quorix-cli command with its own printError or printLine and convert it too, so that no stray copy is left. The <cstdio> include may now be unused in some of these files; I will check each one before removing it. The shared source file must be added to the build wherever CommandLineDatabase is built.

A test should pin down the observable contract. An argument error such as a missing BESTAND should produce the "quorix-cli: gebruik: …" line on stderr, nothing on stdout, and exit status 2. A successful dry run should write its report lines, ending with "Proefrun: er is niets geboekt.", to stdout only. For the schema command, lines should appear in order even when stdout is a pipe. A unit test of the helpers themselves, capturing both streams, would also catch any later change to the prefix.